When the serial port closes during a line wait, or the window is closing, callers should get a prompt failure flagged as a timeout. Today the wait can spin until its tick limit, and the reply wait keeps a second copy of the same loop.

Today waitForLine restarts m_tickCount, then loops. Each pass calls getRxData, looks for a line feed from *from, asks stop(), and only then gives up on the tick limit or m_closing. It never checks m_port->isOpen(). If the connection drops mid-wait, nothing can arrive, yet it keeps calling waitForEvents until kReplyTimeoutTicks passes. GetResponse has its own nested loop that does check the open port, so the two waits already disagree. I also want waitForLine's header comment to say that a closed port or closing window ends the wait with bTimedOut set.

I'm moving the loop body into a private awaitLineFeed that does not reset the clock. Both lines of a reply must share one timeout counted from the request, which waitForLine's restart would break. GetResponse then calls it twice with a null stop, so the helper must test stop before calling it. The abort check moves to the top of each pass. That fixes the closed-port case, at the cost of no final look once the limit has passed.

A test should close the port mid-wait and expect -1 quickly with m_timedOut set. It should also check that GetResponse's second line gets only the time left over from the first.